When a command's output is read by something that stops early, such as `| head -c 100`, the run should end, but it can block for ever instead. This happens when the output is a pipe, given as /dev/stdout or as a FIFO named with --output. A --mergesort stopped by a hangup or a broken pipe can also leave temporary files behind, and the next run in that folder then refuses to start. The wanted behaviour: the run dies of SIGPIPE, or, where SIGPIPE is ignored, exits with status 1 and reports the failed write, naming the output. Either way it leaves no temporary files.

Right now an output is created with fopen in "wb+", whatever the name points to. For a regular file that is harmless. For /dev/stdout backed by a pipe, or for a FIFO, it opens the pipe for reading as well, so the process is a reader of its own output. When the real reader leaves, a write neither fails nor raises SIGPIPE. Once the pipe fills, the run just waits. The fix I have in mind is for CreateStdioFile to open anything that already exists and is not a regular file for writing only, and to keep "wb+" for new and regular files. That leaves every other caller's behaviour as it is.

The second gap is in the mergesort temporary files. The handler that removes them catches only SIGINT and SIGTERM. A dropped terminal (SIGHUP) or a reader going away (SIGPIPE) kills the process without cleanup, and the next --mergesort refuses the stale files. Both signals belong with the others, and their previous dispositions must be respected. SIGHUP under nohup stays ignored, and so does SIGPIPE where the caller wants a write error instead.

In this test file I want to pin both down end to end. The existing interrupt test builds a random FASTA inline. I'll pull that into a RandomFasta(Seed, Bytes) helper so the new test can reuse it. I'll also add SIGHUP to the stops, waiting for the same merging point as SIGTERM. The child must reset SIGHUP to its default, because a test run under nohup would pass it on ignored, and then the signal would prove nothing.

The new test, ReaderGoneEndsRun, runs several commands, each of which writes about a megabyte: --sort, --fastq2fasta, --derep_fullseq's --seedsout, --mergesort, and --sort to a FIFO. Each runs once with SIGPIPE at its default and once ignored. The test reads 100 bytes through poll, closes its end, and then checks the ending. With the default it expects death by SIGPIPE. When ignored it expects exit status 1 and stderr containing "Writing <output> failed: Broken pipe" between newlines. For the FIFO case, the test opens it O_RDWR so that its own open does not wait for a writer, and the child closes that descriptor. The test still only reads. Stderr goes to a file in the run directory so that it never competes with the pipe.

A hang is exactly the bug, so the test must not hang itself. Both the poll and the waitpid loop are bounded by HUNG_AFTER_SECS, which is 60. Past that, the child is SIGKILLed and the case is reported as a failure. A killed --mergesort would leave its temporary files, and the next --mergesort would then refuse to run. So I'll add a RemoveTempFiles helper to the fixture and call it after every case, including the hung one. TempFiles() must still be empty before that cleanup, which checks that the SIGPIPE path removed them.

Some edge cases need attention. The output has to be large, far beyond a pipe's capacity, or the run could finish before the reader leaves. Every case writes FASTA, so the first byte read should be ">". The stdio layer also deserves a unit test: a new or existing regular file gets O_RDWR, while a FIFO and /dev/null get O_WRONLY. Writes must still arrive in each of them.